The in-memory settings store that tests use sits privately inside one test file. Other tests under the data layer that need a settings store therefore cannot reuse it, and would each have to write their own copy. It should live with the other shared data-layer test fakes, so any test can use one thread-safe settings store and the duplicate in the existing test goes away.

Today a thread-safe map-backed implementation of client::SettingsStore is declared in an anonymous namespace inside a token-store test. It serves getString, putString and remove from a std::map guarded by a std::mutex, and exposes both members publicly so the test can seed or inspect values. The shared fakes header already holds the back-end service, network check, local data source and system observer fakes under zentavo::core::testing, and it states that they are thread-safe so use cases can run on a real pool. The settings store belongs there too. I am moving the class as it is, not redesigning it, for example by making the map private or adding call counters. The existing test reads and writes values directly, and keeping the same shape means only its include and a using declaration change.

In the header I need <map> and the settings_store.hpp contract include, and the top comment has to mention the new fake. The test file drops its own <map> and <mutex> includes and the class, includes the fakes header, and brings in testing::MapSettingsStore. Since the class becomes visible across translation units, keeping every member inline is enough. Nothing about its behaviour changes, so the existing token-store tests should pass as before and serve as the check. The main things to confirm are that the header compiles on its own and that no other test defines a conflicting name in zentavo::core::testing.